The frame header is where the shared frame state lives today: the state struct, its global, the buffer sizes, the platform-version checks, load_string, set_file_name and current_density. It also pulls in the dialogs and panes headers. So any module that only reads the frame state also depends on the window procedure, the panes and the dialogs. Other state, such as the conversion settings and the view, still sits in separate globals. The state needs a home of its own, away from the window code. The frame header should then declare only the frame window and what it gives to the panes and dialogs.

This header defines FrameState and declares g_frame, kFileNameSize, kFileTitleSize and kScratchSize. It also declares the three platform checks (version above 862, at least 1024, below 778), load_string, set_file_name and current_density. Next to those it declares frame_conditions and the window entry points, and it includes the dialogs and panes headers. Any code that needs only g_frame.file_name or load_string gets the whole window layer with it. That coupling is the problem. It also makes it hard to gather g_conversion, g_view and the picture into g_frame, because the panes would then depend on the frame header in a circle.

My plan is to move the state and its helpers, unchanged in meaning, into a separate state header. This header then includes it and keeps only frame_conditions and the procedure-facing declarations. I don't want to forward-declare FrameState here, because the many inline readers of g_frame need the complete type.

The moved definitions of g_frame, load_string, set_file_name and current_density leave the frame source file and go with the state. set_file_name must keep its rule: a name is flagged when its length is greater than or equal to kFileNameSize, and the full text is kept in long_file_name. The callers change along with this. load_string will probably hand back an owned string, so callers use c_str(). frame_conditions can then drop its private static buffer, which existed only because a paint could arrive while the shared buffer was in use. Panes will get the conditions source per pane at creation. initialise will return bool.

Tests should pin down the boundaries of set_file_name: a name one character short of the limit is accepted, and one at the limit is flagged and kept whole. They should check that the three platform checks keep their thresholds, and that frame_conditions still gives the Japanese notice or the string-table text.